The customer picker's search should find a name when the user types it without the accents on á and í, because the Hungarian collation treats those as a and i. Ö, ő, ü and ű must still count as separate letters. Typing "arvizt" should bring up the Árvíztűrő entry.

The hostile-input test in HostileForms, PickerSearchFindsTypedTextLiterally, only checks that the fully accented "árvíztűrő" finds the arviz row. Its comment says the Hungarian collation ignores letter case and treats ö, ő, ü and ű as letters of their own. It says nothing about á and í, so the test never shows that a query typed without accents matches. That is how users often type, and under Hungarian collation á and í are the same letters as a and i, so the search should match them. The search code probably needs to compare using that collation rule rather than exact characters. I still need to check how the filter compares text.

I am swapping the accented query for "arvizt" rather than adding a fully unaccented "arvizturo". The query stops before ű on purpose: ű is a distinct letter, so typing u there must not match. That keeps the ö/ő/ü/ű distinction intact while the test pins down the a/i folding. The comment gets rewritten to state both rules. The other cases stay unchanged. The quote, backslash, SQL-looking and "kft o'b" inputs must keep matching literally, and the injection strings must still match nothing.